The step table converts each command name into the window's language inside the display path. That conversion runs every time a Command cell is drawn, including every repaint and every scroll. Drawing should only look up text that is already prepared, as the other cells do. A long program should scroll smoothly, and the shown names must not change.

Right now StepTableItemModel::data handles Qt::DisplayRole for kCommandColumn by passing table_.text(row, column) through ui::coreText on every call. The view asks for display data constantly, so the translation runs again on every paint. The other columns only wrap the stored UTF-8 with fromUtf8. The names can only change when fill runs, since fill resets the model and sets the listing words from ui::guiLanguage(). That makes fill the natural place to translate them once, into a QStringList held next to table_. data then just reads it with value(row), which gives an empty string rather than a crash if the row is out of range. I prefer this over caching lazily inside data, which is const and would need mutable state.

Edge cases are the places where rows change outside fill. rowChanged, and any insert or remove path, may alter the command text. Those still need a look to refresh the list, or the cached name could go stale. The header needs the QStringList include and the member. A test should fill a program and check that each Command cell equals coreText of the table's text, and also that other columns are unchanged.